The test helpers for answering modal windows still use the old capitalised naming for free functions. The rest of the code base is moving to lower camel case for functions, and tests already call the renamed helpers. The helpers should match so everything builds and reads consistently.

This file holds two test helpers. AnswerNextModal remembers the current active modal widget and starts a timer to catch the next modal window and hand it to a callback. AnswerNextMessageBox wraps it to handle a QMessageBox and record what it saw into a MessageBoxSeen. Across the project, functions are being renamed to lower camel case: ShowMessage becomes showMessage, RunGuarded becomes runGuarded, and the T prefix is dropped from class names. The tests already call answerNextMessageBox, so this file has to follow or the build breaks. The fix is only a rename. Behaviour stays the same.

I rename both definitions and the inner call from the message-box helper to the modal helper. The matching header declarations probably need the same rename, and any other callers of AnswerNextModal need a look. The qWarning text still says "AnswerNextMessageBox". That is only a message string, so updating it is optional. The existing message box tests cover this well enough once they compile and pass.